When a conversion fails today, the user sees a bare failure with no reason, and nothing reaches the log. The version check also treats a file without a usable VERSIONMANAGE table as current, so files the converter cannot read may be refused with the wrong message. Reading the input also has no time limit. Each failed step should say why in Japanese, with the reason shown and logged. The check should call a file "current" only when it says so. Reading should be bounded in time.

Right now ConversionSource::convertStep returns a bare bool, so CHrbConverter can only show its fixed message and never the reason the reader had. The version check is a free function, checkJetFile, that takes an already opened EarlierFile. It returns Current when VERSIONMANAGE is missing or lacks TableName or MajorVersion. That mislabels damaged or foreign files as "made by this release". I am changing convertStep to return a Status that carries a Japanese reason. fail() will take that reason, log it under the lcConv category and show it under the message.

The check becomes a FileSource member, checkJetFile(input, opened), because it needs m_earlier and this release's password. It branches on the OpenResult. If the earlier password is wrong but this release's password opens the file, the file is Current. If neither password opens it, or it is missing, damaged or not Jet, the file is Unreadable, and every case except not-Jet is logged. A missing table, a missing column or a read error are also Unreadable. m_earlier is reset on every path where opening fails so no half-open reader lingers. The reader is now opened in the version check and kept for every step, so the file is read once per conversion.

The readTimeLimitMs argument defaults to -1, which means the limit follows the file's size. makeReader() chooses the matching makeEarlierFileReader overload. Callers of convertStep and any test doubles implementing ConversionSource still need a look. Tests should pin down that each OpenResult maps to the right kind, that VERSIONMANAGE without the needed columns gives Unreadable, and that a failing step's reason reaches the log.